After a grilling is migrated to another store, the kept retire of the old source copy can mark that source inactive even while a Drive is running on it. That happens when the user's other host has put the source back and started a Drive there. Retiring the source under that run means the run's result is refused when it ends. The retire should wait while a live Drive is running on the source and retire it once the run is over, as a move already waits for a running Drive. The same wait applies to the two stores: when only one of them cannot be opened, whether to keep the retire should depend on whether that store is still configured.

Today `retire_still_kept`, when both stores are open and the source copy is still authoritative in its own store, calls `change_grilling` on the source and marks it migrated-inactive right away. It never looks at the Drives. If the user's other host has persisted the source again with a Drive in `drive_status::Running`, that run is cut off: its result lands on a copy that no longer accepts it. The other recovery paths already treat a running Drive as something to wait for, and the retire should follow them. I'll add a small helper, `has_running_drive`, that finds any Drive that is not superseded and is in the Running status. I ignore superseded Drives so that stale entries cannot block the retire forever.

The check goes in two places. First, on the held copy before writing: if a run is going, return true so the retire stays kept. Second, inside the `change_grilling` callback, because the stored grilling may differ from what holdings saw. For that I track a `retired` flag and reset it at the top of the callback, in case the callback runs more than once. If nothing was marked, I treat it the same as a failed write and keep the retire. Without that, `kept.landed` would be set and the warning logged for a retire that never happened.

Separately, when a store position is missing, the code returns a single `configured` boolean, and the caller computes it from the source connection id only. A missing destination was judged by whether the source was configured, which is wrong. I'll pass the predicate itself, a `std::function` over the connection id. The retire stays kept if a missing store is still configured, whether that is the source or the destination. The call site changes: `keep_own_changes` now passes `configured` directly.

The test should build a migrated grilling, persist the source back with its first Drive started, and run `keep_own_changes`. The source must stay byte-for-byte equal to the running copy, and the retire must stay kept. Then the test cancels that Drive, persists it, and runs again after the overwrite window has passed. The source should now equal the ended copy marked migrated-inactive toward the destination's authority. A case with one unopenable store would also be worth covering, to check that the missing store's configured state, not the other one's, decides whether the retire is kept.